Rendering a zoomed-out view of large 16-bit images is slower than it should be. Each display pixel averages a footprint that can span many source rows, and every one of those rows is scaled and added in floating point, although only the cut first and last rows carry a fractional weight and the rows between them count in full. Drawing at strong zoom-out should take less time for unturned pictures, with results that match the current ones up to floating-point rounding. Turned pictures, whose rows step through memory, may keep their present behaviour.

Right now, for every display row in a band, RenderCodes takes the vertical footprint from footprintOf and walks its rows. Each row gets a weight: firstWeight for the first, lastWeight for the last, 1.0 for everything in between. The contiguous overload of addWeightedRow then either writes or accumulates weight times the row's codes into a double line buffer, in fixed blocks of 16 so the compiler vectorises it. Every footprint row therefore costs a full pass of conversion to double, a multiply and an add, even though for all the inner rows the multiply is by exactly one.

The cost grows with the footprint height, and that height is what gets large when zoomed out. The inner rows are plain 16-bit integers added with weight one, so they can be summed in whole numbers. That is exact and cheaper per element than the double path, and it leaves only two weighted rows per display row to handle in floating point.

So for stepU == 1 I want a quint32 buffer per band, sized to the column span, in which rows 1 through count−2 are summed with integer adds, the first of them assigning rather than adding. A final pass then writes the line as firstWeight·top plus the inner sum plus lastWeight·bottom. I'll pull the block-of-16 loop into a small template taking a lambda so the assign, accumulate and combine loops all share the same vectorisable shape instead of each repeating it. I could keep adding in doubles and only drop the multiply for inner rows, but that keeps the int-to-double conversion on every row, which is the part I want gone. The turned-picture overload, which takes a stride, stays as it is and keeps running per row with weights, and it doesn't need the integer buffer, so that buffer is only allocated when stepU == 1.

Converting the sum back to double needs care. Unsigned 32-bit to double doesn't vectorise nicely, but signed does. The sums stay below 2^31 as long as a footprint has no more than about 256 rows of 16-bit codes (256 × 65535 is far below that), so casting through qint32 is harmless. I still need to confirm that footprintOf really keeps rows.count within that bound at the smallest zoom, and if it doesn't, the comment and the cast need revisiting.

The footprint size drives three cases. With one row there is no bottom, and the line is just firstWeight times that row, the same weight the old loop gave it at k == 0. With two rows there is a top and a bottom and nothing in between, so the inner pointer must be null and the stale buffer must not be read. With three or more, all three parts apply. The inner buffer is reused across display rows, so the first inner row has to overwrite it, never add to whatever came before. Because the additions happen in a different order, the output can differ from before in the last bits. The inner part is now exact, so it is no worse, but comparisons with the old output must allow for rounding.

A test should render with footprint heights of 1, 2, 3 and many rows and compare against a straightforward weighted sum computed in doubles, within a small tolerance. It should use codes at 65535 with the tallest footprint the zoom allows, to check the signed conversion, and column spans that aren't a multiple of 16, so the leftover loop is covered. A turned picture should still give the same result as before.